Today the sound-alike search window learns what to search from a free-text tag ("Albums", "Artists", "TrackAlbums", "Tracks"), which it compares against table-name strings. Its result reaches the opener as a loose handed-back ID, or as nothing at all. A misspelt tag goes unnoticed: the window just shows no search. The opener has no single typed answer to read, only chosen-or-hidden behaviour. The window should take a typed request saying what to search, and give back a typed answer: the chosen record's ID (for a track, the album that holds it), or none when cancelled. Nothing the user sees should change.

frmSoundex now derives from HandBackDialog and RequestServed. In serveRequest it copies request.callerTag into the QString SearchMode, but only when the window is not loaded yet and the tag is not empty. searchFor(mode) then compares that string against Table::Albums, "TrackAlbums", Table::Artists and Table::Tracks. It returns one of three Search descriptors, or nullptr when nothing matches. Form_Load, clearGrid, search and Grid1_Click all go through searchFor(SearchMode). Grid1_Click also compares SearchMode to Table::Tracks to decide whether lblAlbumID shows the row data. On OK with a result list showing, cmdOK_Click reads the chosen row's ID. If the read succeeds it calls handBackChosen(id); if not, it simply calls Hide(). A separate lambda wires cmdCancel to handBackCancelled().

The root problem is that the contract between opener and window is stringly typed on both sides. The opener can pass any text, and the window quietly falls back to "no search". The result path is a side channel rather than something the opener can ask for by type. The find window and the track window's tests are moving to typed requests and answers too. Judging by its list enum, the find window now takes a FindRequest, so the sound-alike window should follow the same shape. That means a SoundexRequest with an Of enum (Albums, TrackAlbums, Artists, Tracks) and a kWindow name. The window becomes an AnsweringDialog that implements Answers<SoundexRequest>.

I map the enum with a switch in searchFor. Albums and TrackAlbums both go to kAlbums, and Artists and Tracks go to their own descriptors. I switch rather than chain ifs so the compiler can warn about an unhandled enumerator. I keep a trailing return nullptr anyway, because an out-of-range value can still reach it and the callers already handle null. The stored mode becomes m_of. The Table::Tracks comparison in Grid1_Click becomes a comparison with Of::Tracks. Once nothing else in the file needs the Tables header, it can go.

In serve I keep the rule that a loaded window holds on to what it loaded with. The "non-empty tag" guard has no typed equivalent, though: a request always says what it wants, so the assignment happens whenever the window is not loaded. For the answer, cmdOK_Click stores std::optional<qint64> in m_chosen, set when the row data reads as a number and empty otherwise, and then calls answered(). This changes one edge case on purpose. A track on no album used to just hide the window; now it answers none, and the opener sees an empty answer. I will note that in a comment. Cancel goes through setCancelButton(cmdCancel, CancelCaption::Cancelled), so the hand-written cancel lambda is no longer needed. answer() returns m_chosen from the header.

Other places have to follow. kName in the header should become SoundexRequest::kWindow, so the name is defined once. The header's description should describe asking and answering instead of tags and chosenId(). Every opener that used to pass a tag string needs to build a SoundexRequest and read answer(). Those callers still need checking: the album and track entry windows, probably, and whatever opens Artists. The shell's search-request header has to declare the enum and window name.

For tests, the track-window fake already takes the typed request and records `of`. Those tests should pin down a few things. Liking by album asks for TrackAlbums and moves to the chosen album. Liking by track asks for Tracks and moves to the album that holds the track. Cancelling moves nowhere. A test on the real window should check that a track with no album answers an empty optional rather than some stray ID. It should also check that serving a second request to an already-loaded window leaves m_of unchanged.